The screen object only lists forms in creation order and can report the active form. Code that works across forms, such as menus, docking and theming, cannot ask which form sits on top or which form a window belongs to. It also cannot ask which form owns another. These questions should be answerable from the screen.

Today the screen keeps forms_ in the order the forms were made. It offers Forms(index), ActiveForm and form observers, and nothing else. Any caller that needs stacking order, or that must map an HWND back to one of our forms, has to walk windows itself and compare handles. That logic would end up duplicated. I'll put three queries on the screen. The first returns the forms that have a window, topmost first. The second finds the form a window belongs to through its top-level (GA_ROOT) ancestor, so a child control's HWND also resolves. The third follows GW_OWNER to the owning form. The header needs windows.h for HWND.

For z-order, I walk the desktop's top-level windows with GetTopWindow and GW_HWNDNEXT rather than trust creation order. The walk stops once every form with a window has been matched. A form the walk never meets, probably one on another desktop, is appended at the end, so every form with a window is still returned. Forms without a handle are skipped throughout. A null window, or an unowned form, yields nullptr.

Tests should pin down several cases: that a child HWND resolves to its form, that a foreign window gives nullptr, and that the ordering follows the actual window stack after the forms are raised.